Several player tests repeat the same block by hand. Each one starts the player, waits for it to start, waits up to 20 seconds for it to answer its socket, sends it SIGTERM as a logout would, and waits up to 8 seconds for it to end. Every copy sets up the process on its own and repeats the same comment, so the copies can drift apart in environment, timeouts or order. I want this "run until started, then log out" step done one way in one place, so each test states only what it checks afterwards and every test uses the same limits.

Today, in the junk-list test, the symlinked-list test and the window-position test, the player is driven by an open-coded sequence. Each test calls setProcessEnvironment with h.environment(), calls start with vorlanProgram() and no arguments, checks waitForStarted, polls h.playerAnswers() with QTRY_VERIFY_WITH_TIMEOUT at 20000, sends SIGTERM to the process id, and checks waitForFinished(8000). The junk-list test does this twice, and the second run relies on the environment left over from the first. Home already has a start(player) helper that sets the working directory when a folder is given and then starts the program with its arguments. It probably sets the environment as well, but I still need to check that before I rely on it.

My plan is to add a const member on Home that does the whole step. It calls start(player), then waitForStarted, then polls until the player answers, then sends SIGTERM, and it returns whether the player finished within its time. Putting it on Home means it reuses the same start path as other callers, with the same environment and working directory. It does not have each test rebuild that setup. The tests then wrap the call in QVERIFY and go on to their own checks, such as the exit status, the .bak copy, or the saved window position.

The awkward part is the wait. QTRY_VERIFY_WITH_TIMEOUT expands to a test failure plus a plain return, which only fits a void test slot, not a helper that returns a value. Instead I use a QDeadlineTimer of 20000 ms and a loop that checks playerAnswers(), calls QTest::qWait(50) between tries so the event loop keeps running, and returns false once the deadline has passed. This keeps the same 20-second limit and the same 8-second limit on finishing, so the tests wait exactly as long as before. Returning bool rather than calling QVERIFY inside the helper keeps the failure at the test's own line.

One cost is that a single bool can no longer say which step failed: not started, never answered, or did not end. The tests only need to know that the run succeeded, and the calling test's line still points at the run, so I accept that. Another point is the second run in the junk-list test. It now goes through start(player) again instead of calling QProcess::start directly, so it picks up whatever start sets, which is probably the same environment. If start passes default arguments, they also need to match the earlier empty list.

The tests that start the player without this logout shape, for example those that pass arguments or check other exit behaviour, stay as they are. I only replace the identical copies. I also need the QDeadlineTimer include. The signal and kill names are already in use in this file, so their headers are presumably already included.

The tests themselves must show that nothing changed. The junk list is still set aside as Vorlan.vln.bak with the same bytes, and a list the player wrote is replaced without a copy. The symlinked list still leads to a normal exit with code 0 and a written Vorlan.cfg. The window position is still saved on the offscreen screen. If the helper ever returned true without the player having answered, these checks on files would probably catch it.